The mapping from an H.264/HEVC chroma_format_idc to the VideoInfo::chroma value is written out twice, once in the bitstream parsing code and once in the file that builds VideoInfo from a CodecConfig. The two copies can drift apart. There should be one shared definition that both places use.

Today the parser file has a helper, ChromaFromIdc, placed among its internal helpers near IsHighProfile and SkipScalingList. The file that implements CodecConfig::GetVideoInfo has an identical copy in an anonymous namespace inside zv. The first copy probably sits in a file-local block too, so neither can see the other. I'll keep the parser's copy as the single definition. I'll move it out of the internal section to sit next to the public functions after ParseVp9FrameHeader, and declare it in the parser header beside ParseVp9FrameHeader and PutLe16, with a note that it maps chroma_format_idc as H.264 and HEVC code it. A shared header is better than keeping two hidden copies in sync by hand.

The other file then drops its anonymous-namespace copy. I still need to check that it includes the parser header and calls the function from the same namespace. The behaviour must stay exact: 0 gives 400, 1 gives 420, 2 gives 422, and anything else falls to 444. A test should pin down those four cases, plus an out-of-range idc such as 7, which also returns 444.